When a foreign lot is bought on a day with no stored exchange rate, such as a weekend, the valuation currently uses the last earlier rate. A bank settles such a trade at the next business day's rate, so the invested amount comes out wrong. Days without a rate should take the next later one. Days after the last stored rate should keep the last one.

Right now the converter's wahrungskurs answers a day without its own rate with the last rate before it: Saturday gets Friday's. This valuing test pins that down. The lot bought on 03.01. is priced at the 0,90 from 02.01., which gives 1350 invested. To make the new rule visible here, I give USD a rate of 0,92 on 04.01. The purchase on 03.01. then has to pick that later rate, so the invested total becomes 10 × 150 × 0,92 = 1380. The value on 28.06. lies after the last stored rate and still uses 0,93, which gives 1860.

The test also carries a 0,95 rate on 01.07. It was there to show that a future rate is ignored. Under the new rule, a gap day would reach forward to it, so this fixture needs rethinking. I am dropping that rate so the test covers the "after the last rate" fallback instead. The currency tests need the same care. Saturday should now get Monday's rate, while a day with its own rate keeps it. A day before the first stored rate still takes the first one after it, and a day past the end takes the last one. The CLI test for the foreign lot mirrors this fixture. Its stored factor after a refresh then becomes 0,93, not 0,95. The lot's own-currency report line in dollars stays the same.